The coordinate conversion keeps its current landscape in hidden process-wide state. Only one landscape can be loaded at a time. Reprojecting a flight plan from a Condor 2 grid to a Condor 3 grid therefore has to push every position through latitude/longitude into a scratch array, then switch landscapes. Tests and the fuzz harness also have to remember to reset the state around each case. I want each run, test or fuzz input to own its projection state, and code to hold two landscapes' grids side by side. The conversion results and console output must stay exactly as they are now.

Today `utm_init` reads a terrain header and fills a file-scope `g_utm` struct. That struct holds the extent, the origin easting and northing, the false northing, the central meridian, a pair of degree/radian factors and the last file name. `latlontoxy` and `xytolatlon` read the same struct and refuse with "UTM NOT INITIALIZED" when its flag is clear. Because the struct is shared, the reprojection code loops twice over its two terrain files. On the first pass it converts turnpoints and penalty-zone corners to latitude/longitude, parking the corners in a temporary array. Then it re-inits on the new file and converts back. Tests and the fuzz `InputScope` call `utm_reset_state` so that one case's landscape does not leak into the next.

The root cause is that the grid parameters and "which landscape is active" are tangled together in one global. I will split them. A plain value holds one landscape's grid and does the two conversions as const member functions. A state object is passed by reference into `utm_init`, `latlontoxy` and `xytolatlon`, and holds an optional active grid. The C-style entry points keep their return codes and out-parameters, so existing callers change only by passing the state. The run settings probably gain the state as a member. Reprojection can then open the source grid, copy it out, open the destination and keep both. The scratch latitude/longitude array disappears. I prefer this to keeping the global and adding a second slot. A second slot would still need resetting and would still hide which landscape a call uses.

The arithmetic must not move. The forward conversion keeps the `std::remainder` on the longitude difference, so points across 180 degrees stay beside the central meridian. The inverse keeps the same order of operations for the kilometre offsets. The degree/radian factors were only ever copies of `kRadDeg` and `kDegRad`, so using the constants directly changes nothing. Zone-to-meridian (6·zone − 183) and "only an upper-case `S` means south" move unchanged into a small builder. `ori` stays carried and unused.

Console order needs care. `xytolatlon` prints the raw offsets when either exceeds `kLargeOffsetKm`. In the old flow, all of those lines came before the "utm_init" line for the destination file. I will make that check a separate member on the grid. `xytolatlon` still calls it first. Reprojection runs it over every turnpoint and corner before opening the destination, so traces stay identical. The "ALREADY INITIALIZED" line used to print the flag, which was always true at that point. Printing `true` keeps the text the same.

Failure paths must clear the active grid, as they cleared the flag before. That covers both an unrecognised name and an unreadable header. A repeat init with the same file name still returns the cached extent without rereading the header. The file name therefore moves into the grid. The fixed-text include probably moves with the state declaration into the header, which still needs a look. `utm_reset_state` goes away entirely, along with its calls in the test fixture and fuzz scope. Every other caller of the three functions needs updating.

Tests should use a fresh state per case and pin down the same known points, round trips, zone meridians and southern offsets as before. They should also show that a failed init leaves the state refusing conversions. A reprojection test should check that positions and the console transcript match the old two-pass output, including the order of far-offset lines relative to the destination's opening.